The reminder preview's message list stretches its Text column to fill whatever width the other columns leave. The helper that does this can only stretch a list's last column, so it assumes Text stays last. That assumption is brittle. Adding a column after Text, or reusing the helper in another list whose growing column sits elsewhere, would quietly stretch the wrong column. The helper should grow a named column wherever it sits, and still never make it narrower than its starting width. The preview should look exactly as it does now.

Today FillLastColumn reads the header's column count and returns early only when that count is zero or less. It adds up the widths of every column except the last and sets the last column to the client width minus that sum, but never below `minimum`. CReminderPreview calls it twice, from OnInitDialog and on WM_SIZE. AddColumns records textColumnLeast_ by computing the last index inline from the size of kColumns. So the Text column is treated as special only because of where it sits in the table, and that fact is spelled out in two separate places.

I'll make the helper take the column index: FillColumn(list, column, minimum). It sums every column other than that one. It returns early when the index is negative or not less than the column count, which also covers an empty header. I prefer this to keeping a "last column" helper and pinning Text to the end, because nothing about the width rule depends on position. In the preview I'll compute the Text index once from kColumns as a constant and use it in AddColumns and in both fill calls. Text is still last, so the layout stays the same. The comment above kColumns that names the helper needs updating too.

Other callers of FillLastColumn, if there are any, still need a look. They would have to pass their last index to keep their current behaviour. A test should check three things. A middle column gets client width minus the others, with the last column left alone. The minimum still applies when the dialog is narrow. An out-of-range index leaves every width unchanged.